The demo game object duplicates all the real game's start-up: application configuration, item framework, resource manager, factories, time filter, web core, drawing and the base event handling. Two copies of that setup will drift apart, and the demo does not run on the path the shipped game takes. I want the demo to be a thin layer over the real Velas3 game object, adding only its own extras: splash, movie, HTML page, glitter, clicks with sounds, and the F2 gallery. The end-to-end run tests must keep driving the screens in a window.

Today MinimalGame derives straight from zs::Game and does everything itself. Configure checks for a single instance, points the application at data.zip, sets the user folder from the vendor config, loads the developer definitions, fills in default options (windowed, 800 by 600) and the player list, and initialises the display. It then builds the item factory, the modifier factory, the root item, the resource manager and the version strings. Start loads a resource group, Update installs and stamps a SemiFixedCycleGameTimeFilter and pumps the web core, and Draw renders the root. HandleEvent handles quit and activation before it dispatches to the root, and Shutdown tears it all down in order. This is the game's own start-up written a second time, and it belongs in Velas3.

So I make MinimalGame derive from Velas3. Each override except HandleEvent calls the base first and then adds only demo work. Configure calls Velas3::Configure and then opens DemoSounds. Start calls Velas3::Start, then loads particles, adds the handlers, runs the demo screen script and adds the showcase items. Update calls Velas3::Update, then updates the sounds and refreshes the page when the cheer count has changed. Shutdown calls Velas3::Shutdown and then closes the sounds and drops the handles. Draw, GetSettings, Release, OnWindowMessage and the root_, resources_ and application_ members all go. The code reaches them through GetRoot(), zs::GetResourceManager() and zs::GetApplication(). The constructor and destructor become defaults, so the web core's lifetime, and its per-frame update, now rest with the base. I still need to check that Velas3 creates, updates and destroys the web core around every page, because AddPage depends on it. Subclassing is better than keeping two copies, because only one start-up then exists and the demo takes the real path.

Event order matters. The F2 gallery toggle has to stay ahead of Velas3::HandleEvent, so the key is taken before the root sees it, and it still waits for splashDone_. Quit handling moves to the base. The demo also used to tell DemoSounds about window activation, using the state bits, and I am dropping that branch. I need to check whether Velas3 pauses the sound on deactivation, or whether DemoSounds needs another hook. Otherwise the ambience keeps playing while the window is inactive.

Shutdown order changes a little. Velas3::Shutdown runs first and deletes the root and the demo items it owns, and only then do the sounds close. That way nothing left alive can still play a sound. The page listener outlives the page, as it did before. The root was explicitly unsuspended at the end of Start and no longer is. I am assuming Velas3::Start does that, and the ordering needs checking: the demo adds its items after the base Start returns, so the root may already be running while they go in.

Resources change too. The demo no longer loads its own appResources group, and its header says the screen's resources come with the game's start groups. The resource XML probably has to list the demo screen's resources under those groups, or the script will find nothing. The developer definitions are now loaded by the base, and ShowDefinitionsLine still proves it by reading one of them.

For tests, Velas3 starts full screen unless the player's options say otherwise. The GameRun fixture must therefore write options.cfg with fullScreen=false into the player folder under XDG_DATA_HOME before launch, so the screens are driven at their logical positions in a window. The run tests should then show that the splash, the definitions line, the catalogue line and the F2 gallery all behave as before.